Over relief, the inversion mesh's rows now follow the ground at the top and blend to level lines lower down. The model section chart still bends every row boundary to the surface's shape. So the chart draws cells the inversion does not use, and the pointer can land in the wrong cell. Showing a mesh and reading it back should keep that blend, with every cell corner where it was.

ShowMesh copies the column and row bounds and the relief points (ReliefX, ReliefZ) from the TInversionChartData record into the TTModelSection2d. ChartCells does the reverse. Neither passes the depths between which the rows blend from ground-following to level. The mesh-to-chart and chart-to-mesh conversions in the other file now carry FadeTop and FadeBottom. Even so, the chart drops them here. Its boundary shifts therefore probably still apply the full surface shape at every depth. A round trip back to a mesh also loses the blend.

I'll give the chart two fields, ReliefFadeTop and ReliefFadeBottom, set them in ShowMesh, and copy them back in ChartCells. The other option is to work the fade depths out again from the relief. That would duplicate the mesh's rule and could drift from it. The chart's BoundaryShift, CellAt and StoredDepthAt still need a look to confirm they use these depths.

The tests should check three things. Every boundary the chart draws must sit at highest elevation minus RowBoundaryY. CellAt at each cell centre must find that cell. The record read back must reproduce the same row boundaries and corners, with FadeTop and FadeBottom unchanged.